The launcher refuses to load its installed manifest when that file holds keys it does not know, for example keys a newer launcher version added. The installed copy should tolerate unknown keys, as other metadata records do. The server's document should stay strictly read.

Today readLauncherManifestJson reads every level with UnknownKeys::Refuse: the root, each file entry, its download and the signature. The same function reads both the server's signed document and the manifest stored in the launcher's state file. The state file's decodeJSON calls it directly. So a state file written by a newer launcher with an extra field fails to decode. Other metadata records already ignore keys they don't know. Strictness is right for the server's bytes, because those are the signed shape.

I'll add an UnknownKeys parameter that defaults to Refuse, so existing callers of the server path keep strict reading. I'll pass that setting down to readFile, readDownload and readSignature. readListOf takes a plain reader, so I'll wrap readFile in a small lambda that captures the setting. The state decoder passes Ignore, with a comment that the signature is checked over the fields, not the raw keys. I'll update the file's header comment too. Tests should pin down two things. An installed manifest with unknown keys at the root and in nested objects still decodes. The strict path still rejects the same input.